Building a reprojection transform from a map-to-map function is not dependable when several threads do it at once, each with its own function and user data. A transform built in one thread may come out differently than the same build done alone. Concurrent builds should give exactly the results that single-threaded builds give, so the library can be used from multithreaded applications.

Builds through kxfr_XFormCreateReprojFromMapToMapFuncX take a callback plus a context pointer (here crafted with a Crafted object). My guess is that somewhere in the build path the callback or its context is kept in state shared between calls, such as a static or global, rather than travelling with each call. Two threads building at once would then overwrite each other's function and sample points from the wrong map. Before I fix anything I need to track down where that state lives. The fix should carry the callback and context per build so that nothing is shared. A lock around the whole build would also stop the overwriting, but it would serialise every build, and it would do nothing for a callback that itself starts a nested build. So I would rather remove the sharing.

The test has to make the interference visible. Each thread gets a distinct shift, so a mixed-up function gives different points. I first compute reference outputs single-threaded with build and through. Then four threads each rebuild five times with the same parameters, run the same points through kxfr_CoordBlockTransform, and store their results. Comparing the whole vectors exactly catches a wrong result as well as a null transform, because a null transform leaves the input points unchanged.